The fb2 test helper that describes the book a test wants built (its authors, title, paragraphs, encoding) has a name that reads as a "specification". That is misleading in a test suite, where "spec" suggests an expected behaviour rather than the layout of a generated book. I want the helper and every variable holding one renamed to something that says it is the shape of a book. This touches the end-to-end, pipeline and benchmark code. Two assertions whose message strings run past the usual line width should also be wrapped, with no change to what they test.

Today every test that needs a non-default book builds a `Fb2Spec`, sets fields such as `authors`, `title`, `paragraphs` or `encoding`, and passes it to `MakeFb2`. Callers usually name the local `spec`, and a few use descriptive names like `other`, `recoded` or `windows`. The type only describes the book to generate, yet "spec" collides with how we talk about tests. A reader of `EXPECT_EQ(ReadFile(...), MakeFb2(spec))` can take `spec` for the expected specification of the behaviour under test instead of the input that built the file. Calling it a shape makes the role plain: it is the form of the book, and `MakeFb2` turns it into bytes.

I will rename the type in the helper header and follow it everywhere it is used. That covers the argument end-to-end tests, the batch end-to-end tests, the pipeline tests and the two benchmark-style helpers that build many books with `tomeo::test::MakeFb2`. Locals named `spec` become `shape`. Descriptive names like `other`, `recoded` and `windows` stay as they are, since they already say what the book is for. I prefer a plain rename over a type alias kept for compatibility. The helper is test-only, so no outside code depends on the old name, and an alias would leave two names for one thing. The definition itself and its fields keep their meaning. Only the name changes, so `MakeFb2({})` and the default values behave exactly as before.

While editing these files I will also wrap the two long `EXPECT_EQ` lines for the refused move into `~/books/../../../escaped`. One is in the argument test and one is in the pipeline test, where the message goes through `W(...)`. Each string is split into adjacent literals, which the compiler joins, so the expected text stays byte for byte the same. I need to split at a space without dropping or doubling it, and keep the escaped quotes around `..` intact. The breaks fall at "содержит " / "\"..\"" and "Путь к " / "каталогу", each keeping its space.

No new test is needed, because the behaviour is unchanged. The check is that the whole test tree and the benchmarks still compile and pass, with no leftover use of the old name anywhere. A grep for `Fb2Spec` across the project should come back empty before I finish. Files not listed here may also use the helper and probably still need a look.